Several widget tests sleep for a fixed number of milliseconds after showing a window or clicking a button, then check the result. On a loaded machine the sleep can be too short, and everywhere else it is wasted time. These tests should wait for exactly what they need, so they pass reliably and run fast.

In the file-type dialog test, clicking the sheet's OK button is followed by a ten-millisecond QTest::qWait. The test then checks the table's first column, the selection and the stored values. Whatever the click triggers through posted events has to land before those checks. A fixed sleep only hopes it does. I'll replace it with pelkotest::deliverPostedEvents(), a helper that drains the event queue and reports whether it did. Wrapping it in ASSERT_TRUE means a failure to settle stops the test there, instead of surfacing later as a confusing column mismatch. Since the test already calls pelkotest, I expect the support/TestEnvironment.h header is included, though that still needs a check.

The same fix belongs in the other widget tests that sleep after show or resize. Cases that wait on a timer or on background loading need a different fix. There I'll use QTest::qWaitFor on the real condition, with a generous timeout.